Jobs default to 1, so a plain run converts files one at a time. Raising it to one per core counts every core in the machine, even under taskset or a batch scheduler's CPU limit. That overcommits the cores the process is allowed and sets the job cap too high. The default should be one worker per core this process may actually use.

Today `Settings::jobs` defaults to 1. `jobs=0` means one per core, and both that count and `max_jobs()` come from `std::thread::hardware_concurrency()`, which reports the machine's cores and ignores the affinity mask. Under taskset, or a scheduler that limits CPUs, `jobs=0` starts too many workers and the cap of `kJobsPerCore` per core is too loose. I'll add `usable_cores()`, which counts the bits in the `sched_getaffinity` mask. I'll use a dynamically allocated set sized to at least `CPU_SETSIZE` or `hardware_concurrency`, so machines with more CPUs than fit in a fixed `cpu_set_t` still work. If the call or the allocation fails, it falls back to `hardware_concurrency`, and it never returns less than 1.

Then `max_jobs()` and the `worker_count()` call in `fill_run_settings` both use it. The default becomes 0. I also need to update the jobs help text, the header comment, and the `file_number` comment, since a negative file value now gives the default 0 rather than 1. The test should pin a thread to one allowed CPU and then two, check `usable_cores()` at each step, and check `max_jobs()` at the end.